On a MacBook with a camera housing, the overlay does not line up with the notch. Its window is centred on the whole screen, so a housing that is not in the middle leaves the overlay beside it. The collapsed capsule also ignores how far the housing reaches down, so a deep housing can show below it. And the screen signature does not change when the housing moves or changes size, so the overlay is not placed again when that happens. The collapsed overlay should hang centred on the housing and be as tall as the housing needs. External screens and virtual notches should behave as they do now.

Today `overlayWindowFrame` centres the window on `screen.frame`: it takes the frame's x plus half the difference between frame width and the window's width rounded up to whole units, halved by integer division. `OverlayController::collapsedHeight` calls `collapsedOverlayHeight` with the screen's `topReservedHeight` and a hard-coded 0 for the safe-area inset. So the one input that says how deep the housing is never reaches it. `HostScreen` has nothing that describes the housing, and `screenSignature` only encodes id, frame and reserved top. A moved or resized housing therefore looks like no change at all.

I'll give `HostScreen` a `safeAreaTopInset` and an optional `notch` rectangle, in the same coordinates as `frame`. On macOS those coordinates are points from the top left of the primary screen, so the `PixelRect` comment needs to say so. `overlayWindowFrame` centres on the notch when one is present and on the frame otherwise, and y stays at the frame's top. Because the notch is stored in absolute coordinates, a MacBook screen placed to the right of another screen works without any extra offset. I'll also add a small `collapsedHeightOn(screen, kind)` that passes the real inset into `collapsedOverlayHeight`, and have the controller call it. That keeps the decision about when the inset applies in the existing helper, instead of copying a display-kind check into the controller.

The signature needs care. Existing screens must keep exactly the string they produce now, so that nothing reconfigures for no reason. I'll append a `^inset` part only when the inset is positive, and a bracketed notch rectangle only when a notch exists. The terminating semicolon then moves after both. With that layout, a screen with no housing still gives "a@0,0,960x1080+27;".

The tests should cover several cases, using a 1512-point screen with a 176-point housing at x 668. A 332×31.3 window should land at x 590 with its height rounded up to 32. The same screen offset by 1920 should move the window by the same amount. A housing at x 400 should pull the window to 322. For height on a MacBook display, an inset of 38 with no reserved top should give 37.3, and an inset of 32 should give 32. The same deep screen treated as an external virtual display should keep its reserved 24. A plain panel with no housing should keep 32. The signature should change when the housing moves, gets deeper, or disappears, and stay identical for equal screens. I still need to check that whatever fills in `HostScreen` on macOS sets the two new fields.